The picture-handling code (bitmap decoding, Picture, picture loading) lives in a namespace called `platform`, even though it sits under `pictures/` and is about pictures, not platform concerns. Callers read `platform::Picture`, which misleads. It should live in a namespace named for what it does.

This header declares `DecodeBitmap` and `DecodeBitmapRows` inside `namespace platform`, and its opening comment says the image comes out in the layout `platform::Picture` describes. Yet it includes `pictures/byte_reader.h`, so the code clearly belongs to the pictures module. The namespace name no longer fits, and every caller, such as `ImageView`, `Pictures` and `LoadSourcePicture`, spells out `platform::Picture`, `platform::PictureKind` and `platform::LoadSamplePicture` for what are plainly picture types and functions. I could leave the namespace alone and add an alias, but that keeps both names alive. A straight rename is clearer.

So I rename the namespace to `pictures` here, along with its closing comment and the doc comment's reference to `Picture`. Every header and source in the module has to move together, and so does every use in the UI code and the tests. A `Pictures pictures;` variable in the tests does not hide the namespace, since a name before `::` is looked up only among namespaces and types, so the `pictures::` uses near it need no change. No behaviour changes. The existing tests, once they compile against the new names, are the check.